When a package download fails for good, the installer leaves behind the install folder it made for that download, often an empty folder such as one under Program Files, along with any empty parent levels it had to create. Users end up with a stray empty folder after a failed install. Only the folders this installer made should be taken back, and only while they are empty. Folders that were there before, anything above them, and any folder that holds files must stay.

Today the installer calls Utils::CreateFolderTree on the install folder when the download starts, and the silent install does the same during its precheck. That function only returns success or failure, so nobody learns which levels it actually made. When the download fails, CleanUpPackage tidies the package, but the folder tree stays, and there is no record of what can safely go. I'll add an overload of CreateFolderTree that reports the highest folder it created, without a trailing backslash, or an empty string when the whole tree already existed.

I'll pair it with a Utils::RemoveEmptyFolders(path, top) that climbs from path up to and including top. It removes each level only while that level is empty, and it stops at the first one that holds anything. The installer records the created folder the first time it sees DL_CODE_START and uses it on DL_CODE_FAIL. The silent path hands it over through the chain. I'd rather not delete recursively or guess from the path: a folder that holds anything has to survive.

There are edge cases to handle. If top is empty, nothing is removed. If path is not below top, nothing is removed. Top may carry a trailing backslash. If the user's file sits one level up, the leaf goes but top stays. A second CreateFolderTree call on an existing tree must report an empty string, even for a path ending in a backslash, and the output must be overwritten even when it holds an earlier value. The downloader keeps the package path from the Start that built it, so a later attempt has to recreate that folder if a failure removed it. The test should run each of these cases against a real temp dir and check that the level above top is never touched.